When a script in the memo/text editor fails to compile but the compiler gives no error message, the editor does not tell the user anything useful. The window should stay open, jump to the script page, and show a clear "script not compiled" notice in the footer. A broken script must never be stored, and no undo entry should be recorded.

In TqpMemoEditorForm::accept, when compilation produces errors, the code takes errors.value(0) as the message, switches Pages to ScriptMemo and positions the caret with qpScriptErrorPos. If the compiler reports failure but leaves the error list empty, that value is an empty string. The user then gets no explanation, and the footer probably ends up blank. The fix is to give value() a default: a new localized string, qpsScriptNotCompiled at 53953, added to TqpEditorString next to the other editor strings and loaded through qpLoadStr. With that default the existing path still runs. The window stays open, the footer shows the text, and qpScriptErrorPos presumably finds no line in it, so the caret goes to a default spot. I still need to check how it treats text with no line number. I prefer this to a separate branch because it reuses the same code path for both cases.

The test gives Memo1 a script with a syntax error ("x := ;") and clicks OK. It checks that the dialog is still visible, that the ScriptMemo footer equals qpLoadStr(53953), that qpShowMemoEditor returns false, and that UndoBuffer stays empty. Whether this compiler really reports that error without a message probably needs confirming. Separately, I'm dropping a stale caret comment in the rich-text test.